The IK fuzz harness misses two kinds of input that users produce all the time. Its "multiple of pi/2" angle mode always shifts the angle by a small amount, so it never produces the exact special angles, and never an exact zero. Every pose it solves is also a perfectly proper rotation, never one whose rotation block is slightly off, as a rounded or hand-typed pose is. The fuzzer should cover both cases and check that the solver stays within its residual bound and still finds solutions for well-conditioned poses. The header's format and property notes need to describe this.

Right now `decodeAngle`'s mode 2 takes an int8 multiple of pi/2 and always adds ±size, where size is 2^-(10 + (e & 63)). For k ≠ 0 the smallest moves probably round away, but for k = 0 the result is a tiny nonzero value, never exact 0. Exact special angles can only come from mode 0's raw bits, which almost never hit them. Separately, T always comes straight from `computeEndEffectorPose(q)`, so the solver is only ever fed its own forward kinematics. That is not what a user sends.

For the first gap I give part of the exponent range to exact values. When (e & 63) is 58 or more, mode 2 returns k·pi/2 itself. That leaves moves of 2^-(10..67), which still reaches below a double's spacing near pi/2, and it means about one in ten mode-2 angles is exact. I still read the same number of bytes in that branch, so the positions of later fields don't shift.

For the second gap I add one byte after the reference. When it is odd, one off-diagonal rotation entry (chosen by (byte >> 5) % 3 among (1,2), (2,3) and (3,1)) moves by ±10^-(5..14). The sign comes from bit 1. A missing byte reads as 0, so inputs that end at the reference keep their old meaning. Older inputs with an odd byte after the reference will now get a tilt, which is acceptable. I use 10^-5 as the largest tilt because the header claims it stays within checkPose's tolerance. That still needs checking against the actual tolerance, since a refused pose would make the new check vacuous.

Given a tilt, the solver should work from the nearest proper pose, so its residual against the tilted T is not tiny any more. I widen the residual check to kResidualBound + 4 × tilt. The projection moves T by roughly the tilt, and the factor 4 probably leaves room for how the residual adds up rotation errors. The "residual not its angles' residual" check keeps using the tilted T, which is correct because the solver reports the residual against what it was given. The existing refusal check also runs on the tilted T unchanged.

The q*-within-1e-9 property can't hold under a tilt, because the projected pose is not q*'s pose. Its solutions differ from q* by something on the order of the tilt divided by how well q* is conditioned, and that is far above 1e-9 for most tilts. I could orthonormalize T in the harness and compare against that pose's solutions, but that would mean re-implementing the solver's own projection and testing it against itself. What I can state instead is weaker and still meaningful. If the pose is accepted, q is finite and |det J(effectiveAngles(q))| > kWellConditioned, then at least one solution must come back. I make the old q* check the else branch, so untilted inputs keep the full property. The header's property list gets that third item, and the byte-format block gets the tilt line and the new mode-2 wording.

Exercising this means seed inputs where mode 2 yields exact 0 and ±pi/2 with a well-conditioned q, and inputs at both ends of the tilt range, 10^-5 and 10^-14, for each of the three entries and both signs. At 10^-5 the widened bound matters most and acceptance is tightest. At 10^-14 the tilt is near rounding and should behave almost like no tilt. The other parts of the change add a benchmark over structured poses, but the fuzzer doesn't depend on it.